When a qualifier value contains a line break, as a plug-in may add, saving to GenBank produces a file that no longer reloads in full: the feature table ends early and later features disappear. Saving such a value should keep every feature and the value itself, with each line break turned into a space. Otherwise a single note silently costs the user data.

The GenBank writer probably puts a qualifier value into the feature table unchanged. A raw LF or CR then starts a physical line that does not fit the qualifier column layout. On reload, the reader probably takes that line as the end of the feature table, so every feature after it is lost. The fix belongs where values are written, and I still need to look at that code. GenBank has no escape for a line break, so escaping is not an option. Refusing the save would make a save that a plug-in triggers fail for harmless text. Dropping the breaks would join words together. So I replace each CR and each LF with a space. That means a CRLF pair becomes two spaces, and the value's length and the wrapping logic stay as they are.

The test copies NC_005816.gb and saves it once, so the second save starts from our own output. It then reloads, records the feature count, and adds a quoted note to the first feature that contains LF, CRLF and more text. It saves and reloads again. It should check that the feature count is unchanged and that the note reads back as "first second  third" with its quotes, showing exactly one space per break character.